Two things go wrong in the player manager. First, when the current player is deleted and the dialog is then cancelled, the first player in the list takes over without any check that their file actually loads. If that file is damaged and refused, the deleted player's progress carries on under the other player's name. The replacement should be the first listed player whose file really loads; if none loads, no player should be current. Second, closing the manager while the name prompt is still open leaves the keyboard blocked.

Today `CancelClick` checks whether `Game->CurrentProfile->Name` is still in the list. If it is not, it takes `names.front()`, sets both `ProfileName` and the profile's name to it, and calls `Load()` without looking at the result. A refused file leaves the old in-memory profile untouched, so the deleted player's score ends up stored under someone else's name. I will walk the list instead. For each non-empty name I set it as the profile's name, call `Load()`, and stop at the first one that returns `>= 0`. Only that name goes into `ProfileName` and the profile. If nothing loads, the name stays empty and `IniUpdate(1)` still runs. I will copy the strings into a local `std::vector` rather than keep a reference, because a refused load puts files aside and may well change `ListBox->Strings` while I am iterating. I will add `<vector>` for the copy. The test deletes Ann, damages Bob's file, and cancels. It should show that Cid becomes current with Cid's own score, that the settings name is Cid, and that `Bob.dat.damaged` exists.

For the second problem, `Kill` only tears down the dialog itself, the list box and the frame. A name prompt that is still typing holds the framework keys: `BlockKeys` stays 1. So `Kill` will first call `Kill` on `EnterName`, `DialogOK` and `DialogYesNo` if they are present, then reset all three. I will also note in the header that `Kill` does this. A test should open Create, kill the manager, and expect `BlockKeys` and `IgnoreEscapeKey` to be back at 0.